The main window's Edit menu does little today: only Delete works. Cut, Copy, Paste and Rotate are listed but not wired up, and neither is inserting a picture onto the page. The format menu's font commands for text, axis numbers and legends also do nothing. There are no right-click context menus for the page or the simulation list. Users expect the usual clipboard editing on page objects and simulations. They also want to set fonts and to get the relevant commands from a context menu.

Right now the edit side of the main window has only Loeschen1Click and pageObjectSelected. Del without a selected page object and the simulation box's "&Löschen" end up in deleteSimulation, which always asks before deleting. The Commands struct already holds cut, copy, paste, remove and rotate actions. So the menu entries exist, but apart from delete nothing sits behind them. I want cut, copy, paste and rotate to work, and I want picture insertion and the three font commands in the format menu.

Every command has to decide whether it acts on a selected page object or on the current simulation. Rather than repeating that check in each handler, I'll compute an EditContext and route it through the shared EditRouting header. That keeps the routing rules in one place where they can be tested without a window. Cutting a simulation should delete it without the usual question, because the user has just copied it. So deleteSimulation gets an ask parameter that defaults to true, and the existing callers keep asking. Cut builds on that through cut(bool ask). Copy goes through copyTo with an EditTarget. copySimulation returns a bool so that a failed copy does not go on to delete. Object deletion moves into deleteSelectedObjects, which uses selectedPageObject, and I'll add a pageMenu_ and a simulationMenu_ as context menus.

The font handlers go in their own QVMainFormat.cpp. Tests should pin down the routing: a selected object goes to the object commands, otherwise the simulation. They should also check that cut never asks, that plain delete still asks, and that a failed simulation copy leaves the simulation in place.